In the summary window, the result chart is cramped and hard to read. The splitter leaves the chart or the grid too small, the chart has no title saying what it plots, and the bars and amount line reach right to the top of their axes with uneven tick values. The chart should get a usable share of the space, carry a title describing its series, and leave some headroom above the data with tidy axis ticks.

Right now buildResult sets the splitter's stretch factors to 3 and 2. That only governs how extra space is shared, so the initial layout and any later drag can squeeze m_chart down until the bars are unreadable. I want to give the grid and chart minimum heights (180 and 260) and set explicit starting sizes of 300 and 340 with setSizes. That is more predictable than tuning the stretch factors again, because stretch does nothing to stop the panes collapsing.

In showChart, the value axes only get setMin(0), so the maximum is whatever the data gives, and the tallest bar or amount point touches the top edge. I'll replace this with setRange(0, qMax(1.0, max * 1.1)) followed by applyNiceNumbers, for both weights and the optional money axis. The qMax guard covers all-zero data, where the range would otherwise collapse to 0–0. max() is read after attachAxis, and I expect it reflects the series data by then, but that still needs checking. The title depends on whether amountLine exists, so it mentions amount only when that series is shown. A test should confirm that an all-zero result gives a nonzero axis range and that the title changes with amountLine.